Deleting register rows makes the register model recompute every running balance from scratch by walking all the items. On a large register that costs time the change does not need. Deleting should leave correct balances for the rows that remain without reading every item again.

Today ChequeBookSession::deleteItems erases the rows and emits registerReset. RegisterModel::reload is connected to that signal, so it resets the model and calls runningBalances over the whole item list. After a delete, though, each kept balance only drops by the sum of the amounts removed before it. So I want the session to emit a new signal carrying the rows and their signed amounts, read before eraseSelected runs. The model then gets a matching slot that adjusts balances_ in place. I still use a model reset rather than per-row removal signals, because rows shift and every later balance changes anyway.

There are edge cases to handle. The rows are given ascending, and repeated or out-of-range rows must be skipped the same way eraseSelected skips them. A subtraction that would overflow has to be reported rather than wrapped. In that case, or if the adjusted size does not match the item count, the slot falls back to runningBalances. With no book, the balances are simply cleared. A test should check that the adjusted balances equal freshly computed ones for many selections, and that the overflow case returns false.